The VST2 wrapper offers no real editor. It answers the host's rectangle request with nothing, ignores open and close, and never tells the host when the editor changes its own size. Parameter changes made by dragging a control reach the host as bare automation, with no begin and end around them, so hosts cannot group a drag into one undo step or one automation pass. Keys the host forwards go nowhere. I want the editor to open inside the host's window, report its size, and follow the host when it resizes. It should ask the host for a new window size when it resizes itself, bracket a drag's changes as one edit, and accept forwarded keys.

Today `IGraphics` is a headless editor. It has a design size, a draw scale, size and scale limits, and a virtual `Resize` that clamps, marks controls dirty and counts the change. Nothing reaches the host. On the VST2 side, `kEffEditGetRect` hands back a null rectangle, `kEffEditOpen` and `kEffEditClose` return 0, and `InformHostOfParamChange` sends only `kHostAutomate`. So there is no window and no resize traffic. A control drag turns into a stream of unbracketed automate calls.

Resize has to go both ways, and that is the core of this. When the editor resizes itself, through the corner resizer or a layout, the host must hear the new pixel size through a delegate hook, `EditorResizeFromUI`. When the host resizes the window, the editor must adapt without echoing the size back, or the two would bounce. I'm splitting this into `Resize`, which asks the host, and `FollowHostSize`, which sets a `followingHost` flag around its own call to `Resize` so the request is suppressed. `Resize` should only call out when `delegate.GetUI() == this`. An editor that `MakeEditorGraphics` has just built and given its last size is not the open UI yet. Neither is a throwaway probe made to answer a size query. Neither one has a host window. I'm also dropping `virtual` from `Resize`, probably so a subclass can't override it and lose the host notification. I still need to check that no subclass overrides it.

`FollowHostSize` ignores zero or negative sizes. In scale mode it keeps the design size and takes the largest scale that fits both sides, clamped to the scale limits. In size mode it keeps the scale and takes the design size the pixels allow, within the size limits. `ConstrainPixelSize` answers a host's proposal with the same logic, so a host that negotiates sizes gets the editor's aspect ratio or its size limits. Both use one private `ScaleToFit`, and the results are clamped to at least one pixel after rounding.

The window itself belongs to a platform subclass. The base class gets virtual `OpenWindow`, which returns false so a headless editor refuses a parent, `CloseWindow`, `WindowFileDescriptor` (-1), and `ProcessWindowEvents`. A non-virtual `OnFrameTimer` handles the waiting events and then runs `OnTimer` with the current time. The host's edit-idle call drives it alongside the idle timer, and a host run loop can watch the descriptor. For forwarded keys and wheel turns that come with no position, the editor needs `MouseX`/`MouseY`, the last place the mouse was seen.

For gestures, a control that holds the mouse calls `BeginParamGesture(paramIdx)`. The editor records the parameter in `gestureParams` and sends begin-edit only the first time. `InParamGesture` lets the wrapper skip its own bracketing, because a change outside any gesture still gets its own begin, automate and end. `ReleaseMouseCapture` ends every open gesture through `EndParamGestures`, and so does the destructor. A window closed mid-drag must not leave the host waiting for an end-edit. The delegate also needs `OpenEditor` to call `OpenWindow` with a non-null parent, plus `CloseWindow` on close and the probing size helpers.

Tests should check several things. A self-made resize calls `EditorResizeFromUI` once, with the pixel size. `FollowHostSize`, a probe, and the resize applied while building a new editor call it zero times. `ConstrainPixelSize` keeps the aspect ratio and the scale limits in scale mode, and rounds to the size limits at the current scale in size mode. A drag sends one begin and one end per parameter however many changes come in between. Releasing capture or destroying the editor mid-drag sends the end.